The SMP search test AHelperWhoseSearchFailsIsReportedNotWaitedFor is flaky. It expects every search run with a failing tablebase to end in a FatalError. Under some configurations, YBWC in particular, a helper thread may never reach a split point before the main search finishes. It then never probes the tablebase, nothing fails, and the search just ends normally. The test should accept that outcome. It should still insist that a failure is reported exactly when one happened, and that at least one configuration actually exercises a helper failure.

Right now the test loops over CONFIGS and both fatal_stop modes. For each it installs a FailingTablebase and uses EXPECT_THROW to require that searching KIWIPETE to depth 8 throws FatalError. FailingTablebase::probe_wdl returns nullopt on the owner thread. On any other thread it calls fatal or throws a runtime_error. So a failure only happens when a helper thread probes. Whether a helper gets work in time depends on scheduling: a YBWC helper only joins split points that still exist when it becomes free. When no helper probes, the search ends cleanly and EXPECT_THROW fails for no real reason.

I don't want to loosen this into "throwing is optional", because that would hide a real regression where a failure is swallowed or waited on. Instead I'll have the tablebase count its own failures with a mutable std::atomic<int>, incremented before it fatals or throws. It needs to be atomic because the const probe_wdl runs concurrently on helpers. I'll expose the count through a failures() accessor, which means holding the shared_ptr in the test instead of a temporary. Each run then catches FatalError into a flag and checks EXPECT_EQ(reported, failures() > 0). A failure must be reported, and a clean run must not have failed. That pins down the real contract: failure is reported, not waited for.

One risk remains. If helpers never run in any configuration, the test would pass vacuously. So I'll keep an any_reported flag across the loop and EXPECT_TRUE it at the end with a message that no helper ever searched. The increment has to come before the throw so that the count is visible once the search returns. I also need to add the atomic include.